When the app runs elevated as root on behalf of the user named by PKEXEC_UID, the report mail secret in that user's settings folder is judged against root. The user's own private file is refused, while a file of root's there would pass. The secret should have to belong to the user whose home it is.

UserHome already works out the invoking user. invoker() yields a valid flag and a uid, folder() picks that user's home, and actsForInvokingUser() says whether we are elevated. But nothing exposes which uid owns the home. So the code that checks the secret's owner probably compares against getuid(), which is 0 when elevated. I want UserHome to answer "whose home is this": the invoking user when invoker() is valid, otherwise the real user. Keeping this next to folder() stops callers from rebuilding the PKEXEC logic themselves. The secret check then needs to switch to this uid, which still needs a look in the mail code.

For tests, the real uid has to be injectable. I'll add a realUser hook to System and fill it with getuid() in real(). An unset hook falls back to getuid(). FakeSystem gets a realUser field. The table test should pin the result to 1000 when the home is ann's and to the fake real user otherwise. That covers root with no usable PKEXEC_UID and a non-root run. A root-only test should fake PKEXEC_UID 65534 and give the secret to that user and then to root. It should expect "file-secret" for the user's file and an empty password for root's.